A unit of work that has only read cannot write after a unit of work opened inside it has written and committed. Today every session starts its transaction as soon as it is opened. Once the outer one has read, its snapshot predates the inner commit, and its first write then fails with SQLITE_BUSY_SNAPSHOT. Nesting a writing unit of work inside one that reads and later writes should just work. A session that only reads should never take the write lock, and committing or rolling back a session that ran no statement should do nothing.

Right now the Session constructor acquires a connection and runs BEGIN DEFERRED straight away, recording that in `_open`. Deferred means no lock is held until the first statement, so an inner unit of work can still write while the outer one has done nothing. But once the outer one reads, SQLite pins a read snapshot. If the inner one then writes and commits, the outer snapshot is stale. SQLite refuses to upgrade a stale snapshot to a write, so the outer's first write fails.

I want the transaction to start lazily, from `prepare`, once the statement exists and its parameters are bound. A read-only statement opens BEGIN DEFERRED and the session is Reading. The first statement that writes opens BEGIN IMMEDIATE and the session is Writing. If the session was Reading, I first end that read transaction with COMMIT and then begin the immediate one, so the write starts on the newest state. Retrying on busy or taking the write lock at open would both be worse. Retrying cannot fix a stale snapshot. Taking the lock at open would block the inner unit of work entirely. The cost is that whatever the session read before its first write is not part of the write transaction, and I say so in the class comment.

To tell whether a statement writes I need `sqlite3_stmt_readonly`, but SQLiteCpp keeps its raw handle private. So I walk the connection's live statements with `sqlite3_next_stmt` and match on `sqlite3_sql` against `getQuery()`. Any statement with the same text has the same read-only status. If nothing matches, I assume it writes, which errs toward the write lock. An `end(sql)` helper runs COMMIT or ROLLBACK only when a transaction is open. It resets the state only after the statement succeeds, so a failed COMMIT still gets rolled back. `rollback` now guards on `_connection` rather than `_open`. If the rollback itself throws, it clears the state and drops the connection. The constructor no longer needs its try/catch, and the `_open` flag becomes a three-state `Transaction` enum. Any code that calls `_connection->exec` directly instead of going through `prepare` would bypass this, and still needs a look.

A test should open a unit of work, read, and then run a nested unit of work that writes and commits. The outer one should then write without SQLITE_BUSY_SNAPSHOT. Further tests should cover:
- a session that only reads never blocks a concurrent writer;
- commit and rollback on a session that ran no statement are no-ops;
- a write after a write does not begin a second transaction.